In the editor window, Ctrl+Z undoes an edit, but there is no coverage that redo brings the edit back. Users expect both Ctrl+Y and Ctrl+Shift+Z to redo. The redone text must also be checked like any typed edit, so the message list matches it again. A second redo with nothing left to redo must leave the text unchanged. Without a pinned test, a regression in any of these would go unnoticed.

The form test already drives the editor as a user would. It has NewButtonClick, a TypeText helper, LineList() for the memo's content and ListTexts() for the messages the check produces. Undo and redo go through key handling on Memo1, and nothing pins which key combinations redo or whether a redo triggers a fresh check. I want one data-driven test with a QKeyCombination column and two rows, Ctrl+Y and Ctrl+Shift+Z. Writing two near-identical functions would only duplicate the steps, and the other test suites already use the _data style.

The steps are to type ":00" after New and record the message texts, which must not be empty so the later comparison means something. Ctrl+Z must empty LineList. The redo key must restore exactly u":00". ListTexts() must then equal the recorded list, which shows the redone text is checked and not merely restored. Pressing redo again, with the redo stack exhausted, must leave ":00" in place; the edge case is that a stray second redo must not duplicate or drop text. I split the combination into key() and keyboardModifiers() for QTest::keyClick. The slots also need declaring in the private slots list. If the Ctrl+Shift+Z row fails, the editor's key handling probably needs a look, since Qt's platform redo binding may differ.